The Mode and Term lines written to the communication log take typed or pasted text raw. A line end or escape in that text can break the two-line header. Each place that makes text visible also uses its own mapping. Control characters in the log header, in error messages and in received lines should all show the same way.

Today `quoted` in the error code has its own inline loop. It maps characters below 0x20 to the control pictures at 0x2400 plus the code, and 0x7F to 0x2421. The receive processor has a private `visibleCharacter` that does the same but also turns C1 controls (0x80–0x9F) into U+FFFD, so the two already disagree. The log block's Mode and Term header lines just call `to8Bit` on the raw text. I want one shared visible-text helper and will call it from all three places. In `quoted`, it gets applied to the first kShown characters through a QStringView, so the truncation note still counts the full text size.

Surrogates need care. The receive path keeps them unpaired so that shownCopy can join them with their partners, so the shared helper must not destroy them. The error-message wording will change for C1 controls, which will now show as U+FFFD. A test should show that a 100000-character field other than Mode fails at its own step, with 40 sevens shown and then the count. Control characters must never put a line break into a failure.